In the listing printout, columns are placed only by the width of their captions. A record whose text is wider than its column, such as a long full-width name or a tax label, runs over the text of the next column, so both become unreadable. Text in the last columns can also run past the right edge of the printable area. Every record's text should keep a full-width character clear of the next column, on the captions' line too. Text that would still pass the printable width should be cut there and end with "…", so nothing is lost silently off the page.

Today `ListingPrinter::Begin` takes the title, the captions and only a count of records. It builds `columnX_` from `kPrintColumnX`. For each caption before the last it pushes the next column right to at least the caption's width plus the width of a full-width space. Records then arrive one at a time through `AddRecord`, which starts a new page when the page is full and prints the line. By then the columns are fixed and the captions are already printed. A wide record cannot move anything, so its text overlaps the next column. Nothing checks text against `tool::PrintableWidthTwips` either, except when placing the page number.

The cause is the order of things. The positions have to be known before the page top is printed, and that happens before any record is seen. So I replace `Begin` plus `AddRecord` with a single `Print(title, captions, records)` that gets every record up front. It computes `pages_` from `records.size()`, prints the page tops and lines itself, and starts a new page with `NewPage` and `PrintPageTop` when `recordsPerPage_` is reached. `End` stays for callers to check the result.

The column placement moves into a helper, `PlaceColumns`. It keeps the widest `TextWidth` per column over the captions and all records, for the columns that have a position in `kPrintColumnX`. Each such column then starts at least at the previous column's start plus that widest text plus the gap. Columns beyond `kPrintColumnX` still follow the text before them, as the existing test with eleven captions expects.

The other option the code suggests is cutting each cell to its column, which is what the grid listing does. For a plain listing, moving columns keeps the whole text and costs only width, which a short listing usually has. The loop now runs over all of `columnX_`, not just up to the captions' count. Unmeasured columns have a width of zero, so they push the next one no further than their own start plus the gap.

Moving columns right can push text past the page. So I store `printableWidth_` once per print and use it for the page number too. Printing a line has to cut any text that would pass it and end it with a "…" mark, counted within the room left. Edge cases to keep in mind:
- A record with fewer texts than there are columns.
- Empty strings, which measure to zero.
- An empty record list, which must still print the page top with captions.
- A column that starts at or beyond the printable width, where the cut must not go negative. I still need to look at how the cut treats that.

Every caller of `Begin`/`AddRecord` must be changed to collect its records into a vector first. I need to find those callers in the project.

The tests move to `Print`. A new test has one record with eight full-width characters in the name column and a 14-byte tax text where the next column stands at 4200. It should pin four things:
- The last column moves to 3300 + 1260 + 180.
- The same x positions hold on the caption line and on every record line, including a record of empty texts.
- The earlier columns keep their places.
- No text ends less than a full-width character before the next column.

A second test puts a 20-byte text in column 8 at 10200 under an 11426-twip printable width. It should expect eleven bytes followed by the "…" mark.